Making a show record is slower than it needs to be. Each record holds about 3 KB of fixed-capacity text fields, and today every one of those bytes is zeroed whenever a record is created. A refresh can create thousands of shows, so most of that work writes bytes that are never read. Creating records should cost little. Every record must still start with empty texts and a location of "-", and every other field must keep its current starting value.

Today SHOWENTRY's character arrays have default member initializers. Most are brace-initialized, so every byte is written as zero. location is initialized from "-", which also fills the rest of the array with zeros. Together artist, venue, location, otherArtists, url, startTime, timeZone, uid, movedVenue, foundCity and foundState add up to roughly 3 KB per record. A refresh builds thousands of records, so that zeroing is pure write traffic. Readers only go as far as the terminator. I still need to check that nothing compares or copies these arrays whole, for example with memcmp or a sized write.

I'll drop the initializers from the text arrays and keep the ones on the scalar fields. The constructor in the other file already builds nameList, so it can also set element 0 of each text to the terminator and copy "-" into location with vx::copyText. Setting only terminators doesn't change what readers see. I'm keeping the arrays at fixed size rather than switching to heap strings, because that would change every caller and the pool-based allocation behind releaseSpareRecords. A comment on the struct will say a new record sets only the terminators and that texts are read to their terminator, so nobody later hashes or serializes a whole array.

Edge cases: the constructor's list has to name every text field, and any text field added later must be added to it too. Copying or assigning a whole SHOWENTRY still copies the full arrays, which is harmless. A test should create a fresh record and check that each text reads as empty, that location reads "-", that year is 2000, and that the other scalars are zero or false.